The connection-string tests are split into two parameterized suites that do nearly the same thing. One covers the ADO text that ComposeConnectionString builds. The other covers the unixODBC form from OdbcConnectionString. Each suite has its own row type, fixture and instantiation. The two tables describe the same logins in two forms but sit apart, so it is easy to update one and forget the other. I want both forms checked from one table, with every row's expected text unchanged, so each variant can be read and extended next to its counterpart.

Today there are two suites. ComposeConnectionStringTest takes rows of server, database, login and expected text. It calls ComposeConnectionString(settingsOf(server, database, login)) with no driver. Its rows cover the "2000" login, the "velmora" login, the empty login and two near-misses ("2000 " and "VELMORA"), plus the all-empty case. OdbcConnectionStringTest uses a separate OdbcRow that adds a driver field and calls OdbcConnectionString. Its rows cover FreeTDS with named instances and ports, escaping of "}" and ";" inside values, and the PostgreSQL Unicode driver splitting a "host,port" server into Server and Port. Apart from which function they call and the driver argument, the two fixtures and test bodies are the same.

The duplication is the real problem. Both functions turn the same AppSettings facts into text, and they agree on which login picks which variant. Kept in separate tables, nothing shows that the two forms still match. I plan one row type that carries the function under test as a plain pointer, QString (*)(const AppSettings&), plus server, database, login, driver and expected. One TEST_P calls row.compose on settingsOf with all four fields. Two constexpr aliases, Ado and Odbc, keep the rows short and make it obvious which form each row checks.

I considered a typed test, or keeping two suites on a shared base fixture. A typed test needs a type per function and does not fit rows that differ only in data. A shared base still leaves two tables. A std::function field would also work, but a function pointer is enough and can live in a constexpr. This only works if both functions have exactly the signature QString(const AppSettings&). If either one is overloaded or has extra defaulted parameters, storing its address in the row will not compile, so I need to check their declarations.

The ADO rows now pass an empty driver where before they used the three-argument settingsOf. That is only equivalent if settingsOf's driver parameter defaults to an empty string, or if ComposeConnectionString ignores the driver. I need to check settingsOf before I trust that the ADO expectations still hold. The FreeTDS rows already passed "", and one passed "FreeTDS" explicitly, so they keep the same inputs.

Edge cases stay as they are. The trailing space and upper-case logins still fall through to the sa variant. Fully empty settings still give empty Initial Catalog and Data Source. A database of "a;UID=x}b" still comes out as one braced value with the brace doubled. The psqlODBC refusal test expects an exception rather than a string, so it stays a separate TEST. Merging the suites renames the tests: ComposeConnectionStringTest and OdbcConnectionStringTest become one suite with one index range, and the test name changes to CarriesTheLoginVariant. Any CI filter or script that selects tests by the old names needs a look.

What the tests must pin down is unchanged: every expected string stays exactly as it was. That covers Persist Security Info spelled True, False and true for the three ADO variants, the "User ID=velmora; PWD=tansel" spacing, the brace escaping in the ODBC form, and the psqlODBC port split. A short comment above the row type will say that the table holds both forms of the same connection, so the next person adds a case to both.